When the tool runs with -q, diagnostic messages of level 32 and above are still printed to stderr. The failure line already reports what went wrong, so quiet mode should print none of these level-prefixed messages.

At present `err` stores each message in `htpoll::g_messages`, up to 4096 entries, and then prints it as "level: text" to stderr when its level meets a threshold. The threshold comes from `g_verbosity`: INT_MIN at 2 or above, 8 at exactly 1, and 32 for everything else. Because every negative verbosity falls into that last branch, -q, which probably sets verbosity below 0, prints exactly what the default does.

My fix gives 0 its own branch and sends any value below it to INT_MAX. Then only a message whose level is exactly INT_MAX would still pass the `level >= threshold` test, which no real caller should use. Messages are still collected into `g_messages`, so anything that reads them later keeps working. I still need to check how -q sets `g_verbosity`, and I want a test showing that -q prints nothing at a high level like 32 while the default still prints it.